Every time a window displays, it walks its whole view tree and hashes the state of every layer of every layer-backed view to find out what changed. That cost grows with the size of the window, not with what changed, and it is paid even when nothing moved. A layer change should mark its view for display directly, and animating views should still repaint once per animation frame. Separately, window and view calls made off the main thread now fail silently or corrupt state. They should stop the process at once, naming the call that was misused.

Today `NSWindow::displayIfNeeded`, right after `layoutIfNeeded`, calls `damageChangedLayers` on the content view. For every visible layer-backed view, that asks `layerChanged(running)`, which builds a signature: it hashes a fixed list of animatable keys, hidden and mask flags, contents, text and shape properties, the running animation count and `needsDisplay`, for every layer and sublayer. If the signature differs from the last one, the view gets `layerDidChange`. Any view with a running animation goes into a vector, and that vector is handed by value to `scheduleAnimationFrame`. So every display pays for a full walk and hash, even for one dirty pixel.

The cause is that layers do not tell their views when they change, so the window has to poll. I intend to make the layer tell its view instead. `NSView::layerDidChange` should run as the layer's delegate callback, and then the signature walk and the hashing can go away completely. The view has to know it is the delegate, and the layer can outlive the view, so the `NSView` destructor must clear the layer's delegate if it still points at that view.

The one thing the poll still gave us was the list of animating views. I could keep a lighter walk just for that, but the paint pass already visits exactly the views that end up on screen. So `drawSubtree` will report itself through a new `NSWindow::viewPaintedAnimating` when `layerIsAnimating()`. Views that a superview draws as projections never get their own `drawSubtree`, so `drawProjectedSubviews` must report those too. The window keeps the reports in a member vector of weak refs. After painting, it schedules the frame if that vector is non-empty. The frame takes the vector with `std::exchange` and calls `layerDidChange` on each view that still lives in this window. Reports that arrive while a frame is already pending just join the pending list.

There are edge cases. Off-screen drawing, such as `displayRectIgnoringOpacityInContext`, also runs `drawSubtree`, and it must not schedule window frames, so reports only count while an `m_painting` flag is set around the content view's `drawSubtree` call. Hidden views are probably not painted, so they drop out just as the old `isHidden` check made them. The old signature also hashed the running animation count, so the frame after an animation ended got painted. I still need to check that the layer notifies its delegate when an animation finishes. Otherwise the final frame will be missed.

The main-thread contract comes along with this. All of this state is unsynchronised, and a delegate callback from a background thread would now mark views dirty directly. I will assert the main thread with `QV_ASSERT_MAIN_THREAD` in `setFrame`, `setContentView`, `orderFront`, `orderOut`, `close` and `displayIfNeeded` on the window, and in the geometry and hierarchy mutators on `NSView`. The message names the public call, so the detach path reports "NSView::removeFromSuperview".

For tests, a death test should show that `assertMainThread` passes on the main thread and dies on another thread with "NSView::setFrame: called off the main thread". Beyond that, I want tests showing three things. Changing a layer property marks its view for display with no walk. An animating view, including a projected one, gets repainted at the next frame and stops once the animation ends. And drawing into an outside context never schedules an animation frame.